Two problems with starting and opening calendars. First, when no calendar is open and the user has already typed a start year and month, trying to Open a file that turns out to be unreadable wipes those entries back to the defaults. The user loses what they typed for the next Start. Second, the Start button's behaviour lives in the window and cannot be tested. A freshly started calendar should also count as unsaved, so that closing it asks first. Start's checks, messages, focus and sequence should be testable without a window.

Today OpenCalendar handles a failed ReadCalendarFile by calling ResetToNoCalendar, then setting ClientFolder to the folder of the path, then showing the error. ResetToNoCalendar returns every setting to its default, UserYear and SelUserMonth included. That is correct when a calendar was open, because a failed read should end it the way Close File does. When there was no calendar, though, those two fields hold what the user typed for the next Start, and the reset discards them. I plan to remember doc.HasCalendar(), UserYear and SelUserMonth before the read. On failure, and only if there was no calendar beforehand, I put the two fields back after the reset. I am not changing ResetToNoCalendar itself, since Close File and New rely on it resetting everything. This only helps if the window actually writes the typed combo text into Doc while no calendar exists. The window file still needs that wiring, guarded by its Updating flag so that its own redraws do not overwrite the document.

Start moves into this file as StartCalendar. The window supplies the entries through StartEntries and a small StartHost interface for showing the name, setting focus, redrawing and opening preferences. Working through a host like this, rather than letting the function touch widgets directly, lets a test record every step in order. The function strips leading blanks from the name, then checks the name, then the year via CheckStartYear, then the month via CheckStartMonth. Each refusal produces one message and moves focus to the field that failed. An empty name is prompted with Retry; the other two use Ok.

Once all three checks pass, it fills UserYear and SelUserMonth, calls BuildSpan with the month index and the year, empties both reason lists, recounts, and sets the caption. It also sets ChangesPending to true, because none of the new calendar has been saved. ChangesPending has to be set before OpenPreferences runs so that preferences already see the calendar as unsaved. After that it clears the removed-reason lists in the view, shows the document, opens preferences, switches to overnights mode, shows the document again, and puts focus on the month area. In the window, ClientName's textChanged should always update Doc.ClientName, while textEdited should mark changes pending only when a calendar already exists.

The tests should cover these cases. A failed open with no calendar keeps the typed year and month. A failed open with a calendar ends that calendar and restores the defaults. For the refusals, the checks run in order, each shows its exact message, no calendar is created, and the last recorded step is focus on the refused field. A successful Start should also record that preferences opened with changes already pending.